Asking for the set-up window by name always builds a new one, so a wizard who opens it while it is already up ends up with two copies. The open window should be reused instead. The system-map opening window also needs to be openable by name from the lower libraries.

The registration function maps form names to factories. The "frmSystem" factory unconditionally returns a new frmSystem. Now that frmSystem is growing into the full set-up window, with the map, tunnel outlines, tunnel list and edit mode, two live instances would fight over the same system state. Any code that opens "frmSystem" by name again would produce that second copy. The least intrusive fix is inside the factory. It scans LoadedForms() and, using qobject_cast, returns any existing frmSystem before falling back to constructing one. That way no caller has to change. I prefer this to adding a guard at each call site. I probably need to check that callers which show the returned widget behave sensibly when they get an already-visible window back.

The new frmOpenSysMap form has to be registered under its own name so that lower libraries can open it, and it needs its header included. The header comment listing the registered names has to be updated as well. A test should open "frmSystem" twice and assert that both calls return the same pointer. It should also check that once that window is unloaded, the next request builds a fresh one.